Opening an archive with a very large number of entries uses far more memory than the central directory itself takes on disk. Each entry's name, central extra field and comment is copied into strings of its own, and the archive reader keeps several more strings per entry, including a derived path name. The reader should instead hold the directory once, with each entry's texts read from that copy, so memory grows with the directory's size rather than with per-entry allocations. Readers that want their own copies should keep working exactly as they do now.

Right now `readCentralDirectory` builds a full `DirectoryEntry` for every record: the parsed `CentralHeader`, the resolved Zip64 values, and three `std::string`s holding the name, extra field and comment. It then hands that entry to `Entry(DirectoryEntry &&)`. The archive reader's `ArchiveEntry` takes over those strings, stores a copy of the header, and eagerly builds a `pathName` string. That is at least four heap strings per entry on top of the directory buffer the function has already read. With many entries this cost dwarfs the directory itself.

The bytes are already sitting in `directory` while the loop runs. I want an entry type to be able to point into that buffer instead of copying out of it. So I'll add a small `DirectoryRecord` holding the parsed header, a pointer to the record's fixed header (name, extra and comment follow it), the Zip64 values and the corrected `localHeaderOffset`. Inside the loop, `if constexpr (std::is_constructible_v<Entry, const DirectoryRecord &>)` picks the record path. The old `DirectoryEntry` path stays as it is for every other `Entry`, including plain `CentralDirectory`. I could drop `DirectoryEntry` and make everyone use views, but that would force every reader to manage a buffer's lifetime. Keeping both lets callers choose.

For the pointers to stay valid, the buffer has to outlive the entries. After the loop, in the record case only, I move `directory` into a new `block` member. Moving a `std::vector` transfers its storage, so the pointers still point at the same bytes. On the reader's side, `ArchiveReader` gains `m_directory`, and `block` has to be moved into it rather than copied; that part of `readDirectory` still needs care. `ArchiveEntry` becomes a view over `m_record`. Its name, extra and comment come from the length fields at offsets 28, 30 and 32 of the fixed header, the header is parsed on demand, and `pathName()` is computed when asked for. These entries are valid only while their reader lives, and I'll say so in the header comment.

Because `pathName()` is no longer stored, callers that used it in loops get slower. `select` currently loops over patterns outside and entries inside, so it would rebuild each path once per pattern, and again for each pattern that matched nothing exactly. I'll turn it around: one pass over the entries, computing the stored and path names once per entry and checking every pattern's exact match. Then, only if some pattern matched nothing exactly, a second pass applies wildcards for just those patterns. The result should match the old behaviour for each pattern. `localHeaderAgrees` just switches to `name()`. `pathName()` calls `entryNameToUtf8` with the name, extra, flags, host system and version made by, so that function needs an overload taking those arguments. That overload still needs a look.

Edge cases: in the record path I use `c.skip` for the name and comment instead of `c.take`. A truncated record has to leave the cursor failed just as `take` does, so that `c.ok()` still returns `DamagedEntry`; I need to confirm `skip` behaves that way. Zip64 resolution still reads the extra field in place. `unshiftWhenLocalHeadersSayso` and `markOverlappingRecords` run over `out->entries` for either entry type and presumably touch only `localHeaderOffset` and the `ZipEntry` fields; I should check they don't expect `DirectoryEntry` members.

Tests should pin down a few things. An archive with many entries, including comments, extras and Zip64 fields, should read back the same names, extras, comments, headers and path names as before. A `CentralDirectory` should still own its strings and leave `block` empty. A truncated name or comment should still report a damaged entry. And `select` should give the same choices for mixed exact and wildcard patterns, including a pattern that matches nothing exactly.